If the service is killed while its chat server runs, the server keeps running and holding the port. After a restart, selecting another model cannot stop that leftover server, so the new one fails to bind. Stopping the chat server should also end one that an earlier run started. It must still never touch other people's processes with the same name.

Today stop_llm_server calls platform::terminate_children with the program name, then waits up to five seconds for the state to go back to Idle. That only reaches children of the current process. A server left behind by a run that was SIGKILLed is no longer our child, so it survives, keeps the chat port, and the next start probably fails to bind. Matching by program name across the whole system would wrongly kill a stranger's same-named server. Instead I use the per-role child record that start_server_process is given: recorded_child identifies exactly the process we launched earlier. I stop it with platform::stop_process under the configured timeout. I forget the record only if the process really ended, and log an error if it did not.

The role string "llm-server" now matters in three places, the start, the record lookup and the forget, so I make it the header constant kLlmServerRole. I also widen the stop_llm_server comment to cover earlier runs. An end-to-end test should start a server, SIGKILL the service, and restart it. It should then select a different model and check that the first server process is gone. It should also check that the new server starts without BIND-FAILED and has a different pid.